When the clock is read to the minute, the dial shows minute marks. Wide Roman numerals, especially the III and the IX, then run their ink into those marks, and the marks cut across the V's and X's. Today the numerals only shrink until they clear each other and the rim. The marks are never taken into account. The numerals should shrink just enough to keep clear of the marks while the marks are shown, and go back to full size when the marks are hidden. Arabic numerals already stand clear of the marks at the design's size.

Today numeralsFit takes the ring's room (centre, ring radius, half-side of the white face) and twelve box sizes. It checks that every box, centred on its ring point, keeps `gap` twips from its neighbours and from the rim. showNumerals steps the Roman numerals down one pixel at a time until that check passes, or until it reaches half of kNumeralPoints. Nothing knows where the minute marks are, so a box can pass and still have its glyphs overlapping a mark beside the 3 or the 9.

Testing the box against the marks would be too strict. A box has empty margins around the glyphs, and the marks lie within the test's worked range of 0.885 to 0.915 of the dial's radius. Only the inked part matters, so I want each numeral to carry its size plus the rectangle where its ink sits inside the box. That becomes a NumeralBox with size and ink. The ring also needs to know whether marks are shown and where they are. I'll add the dial's radius to NumeralRing, with zero meaning no marks, so a single struct says both things. The ink must keep a separate, smaller markGap from the marks (two pixels in the app), next to the existing gap. Measuring the ink with QFontMetricsF::tightBoundingRect on the caption, shifted down by the ascent and scaled to twips, gives the ink rectangle.

There is a knock-on effect. showMinuteMarks only toggles visibility, so the numerals would never be refitted when precision changes. It should return early when visibility is unchanged and otherwise call layoutDial, so the Roman numerals shrink when the marks appear and grow back when they go. Arabic numerals still return at once, so they stay at the design's size.

Edge cases in the fit check need care. Ink at a single middle point should never touch a mark. An ink rectangle that fills the whole design box reaches 3180 + 45 twips out beside the 3, which is past the mark's inner 3186. The same box must pass when no marks are shown. The diagonal marks matter too. At the 1, a box inset 150 twips all round has ink reaching 2727 above the centre, while the mark's inner end lies at 2759. The check must compare against the actual slanted mark segments, not just the axis-aligned ones.

The existing data rows keep their verdicts, now with an ink rectangle at the box's centre point and marks shown. New rows cover ink up to a mark (fails), the same box without marks (fits), and the 150-twip inset (fits). In the window test, clicking lbl1min should shrink n8's font for Roman numerals only. The neighbour and rim checks should still hold, and lblQuarter should restore the original point size.